The C++ sources, including the sprite and particle painters, the paint helpers and the overlay code, do not follow one consistent layout. Many lines run well past a comfortable width, so they wrap or need horizontal scrolling in editors and side-by-side reviews. Short one-line function bodies sit beside multi-line ones, and trailing comments are padded unevenly. I want the whole tree reformatted to a single agreed style with a narrower line width and function bodies always on their own lines. The generated art and game behaviour must not change at all.

The painters in this file are written in a dense style. Calls such as the chevron poly in badge, the smoke alpha expression in smokePuff, the brightening set in vapour and the glow call in blastFrame each sit on one long line. Thin wrappers such as bloodDrop, bloodSplat and purpleIchor have their whole body on the same line as the signature. The other files touched alongside this one show the same pattern: randomFactor, heading, the Particlehandler constructor and destructor, clamp01, smooth, rgb and withAlpha are all one-liners. The cause is not a bug. The formatter settings allow a wide column limit and allow short functions on a single line, so the existing layout follows those settings.

I want the formatter set to a lower column limit and set so that no function body stays on the signature's line, and then I want it run over every source file. I could rewrap the worst lines by hand instead, but that would drift again as soon as someone runs the formatter with the old settings. Pinning the style in the tool and applying it everywhere in one pass keeps later reviews free of unrelated whitespace noise. That is why the particle handler, the paint library and the overlay code all change together with this file.

Most of what the formatter does here is mechanical, but a few spots deserve a look so the result stays readable. In paperScrap and splinter, the four-corner poly initialisers no longer fit, and the formatter breaks them one corner per line. That layout reads better than an arbitrary wrap mid-list, so I accept it. In paintParticles, the rows table of CellPainter entries and the fireRamp stops table are re-aligned into columns. The stops table drops from three stops per line to two. The contents and order of both tables must stay exactly the same, because the row index of each painter is what the particle handler's constants, such as bloodSplats = 7 and muzzleFire = 9, refer to. In the overlay code, the padded trailing comment on Binding::keys collapses to a single space.

Nothing semantic should move. Every edit is whitespace or a line break: no token is reordered, no literal changes, and the seeds passed to liquidDrops (201, 202) and to the Rng in blastFrame (9001) are untouched. The one real risk is a formatter pass that reorders includes or changes something within a literal. I need to check that include order and string contents come out identical, and probably keep include sorting off if the tool would regroup headers.

Beyond this file, anything that checks formatting, whether a CI step or a pre-commit hook if one exists, needs to use the new settings. Otherwise it will flag the reformatted code or undo it. Contributors' editor integrations will pick up the shared configuration automatically if they read it from the repository root, but that still needs a look.

For verification, the strongest check is that the asset generator produces byte-identical sprite sheets before and after, since the painters are deterministic for a given seed. Alongside that, the game should build cleanly, and a second formatter run over the tree should produce no further edits. That confirms the style is stable and that nobody's next change will carry a reformatting tail.